Setting the tuning value "Yacht.Speed" to 0 breaks the yachts. The path's length is divided by the speed, so the trip timing becomes non-finite and the trip never ends. A zero speed should be refused with a log error. The yacht should keep sailing at the speed it had before, and its start time should stay finite. A single bad tuning value should not stall the scene.

A yacht trip works out its timing from the length of its path divided by the tuned "Yacht.Speed". When that value is 0, the division probably gives infinity or NaN. SetRandomStartTime then puts a non-finite time into the path movement's timer, and the end of the path is never reached. I want the speed to be checked where the trip takes it from the tuning. A 0 should log "Error: path speed 0 refused" and the last good speed should stay in use. Clamping to some small minimum would be the other choice, but that makes a trip that lasts almost forever, which is no better. The same check probably belongs to negative speeds too; that still needs a look at how the path code reads the value.

The test should set a good speed of 400 and build the yachts, then switch the tuning to 0 and ask for a new random start time. It should pin down that the start time is finite and within one trip at the old speed, and that the error is logged. Setting the timer to 1 and updating a probe object should then place it near 400 along x. That shows the old speed still drives the movement.